When a joint's upstream end lies exactly at the heel elevation, or its downstream end lies exactly at the toe elevation, faceAngles gives the face angle of the wrong segment. A joint's end should take the angle of the face segment that starts at that elevation, so results near segment boundaries are correct.

faceAngles chooses the upstream angle by where g.yu falls. It uses the batter angle from l2 and e - c only when g.yu lies strictly between c and e. Otherwise, if g.yu is below a, it falls back to the l1/(a - b) branch. So a joint whose upstream end sits exactly at c gets the lower segment's angle. Downstream works the same way. At g.yd >= f it takes the upper slope. The middle slope from l1 - l2 - l3 and f - d needs g.yd strictly above d, so a joint at exactly d probably lands in the g.yd < b branch or gets no angle at all.

The rule I want is that a joint belongs to the part of the dam above it. At a shared elevation, the free face is the segment that starts there. So I make the lower bounds inclusive, c and d, to match the g.yd >= f comparison that already exists. Upper bounds stay exclusive. I'll add a comment stating the convention. Tests should put joints exactly at c and exactly at d and check that they get the batter and middle-slope angles. Joints just below those elevations should keep their current angles.